The web shell view's background keeps the colour it had when the view was constructed. If the app's appearance switches between light and dark afterwards, the area around and behind the page stays the old colour. The background should follow the current appearance every time it is drawn, so it matches the rest of the studio.

Right now the OrraV6ShellView constructor turns on autoFillBackground. It then resolves Color::studioBackground() once against the widget's palette and writes the result into QPalette::Window. That resolved colour is a snapshot. When the appearance changes later, the palette still holds the old value, and Qt keeps filling with it. I could watch for palette or style change events and reapply the colour. But that is more state to keep in sync, and it depends on the right events reaching this widget.

A simpler approach is to drop the palette override entirely. Instead I override paintEvent and fill rect() with the token, resolved against palette() on every paint. The header needs the new override declared next to showEvent and resizeEvent, and the source needs a QPainter include. Child widgets such as the overlay and the page still paint over this fill where they cover it. A useful check is a screenshot test that grabs both the window and the page view under a light and a dark AppearanceGuard. It should wait a short while first so the compositor's first frames have arrived, and the background should differ between the two captures.